The zenith sky brightness shading on the map needs a colour-bar legend that marks where each Bortle class starts. Today the sky-quality code reports only a reading's class and a class's representative reading, not the class boundaries, so the legend cannot draw them.

Today `BortleClassOf` walks the private `kClassFrom` table and returns i + 1 for the first entry the reading reaches, falling back to class 9. `BortleClassSky` gives only a typical reading per class. The new zenith-sky legend needs the exact edges, such as 17.0 for class 8 and 22.0 for class 1. I could copy the table into the shading code or probe `BortleClassOf` to find the edges. Both would drift from the single source, so I expose the lower bound directly: `kClassFrom[cls - 1]`. Class 9 has no lower bound, so it gets -infinity, which needs `<limits>`.

A class outside 1 to 9 throws `std::invalid_argument`, matching the header's contract for `BortleClassSky`. The legend loop asks only for classes 1 to 8, so it never meets the infinity. A test should pin the bound for each class, including 17.0 for class 8 and 22.0 for class 1. It should also check -infinity for class 9, the throw for classes 0 and 10, and that `BortleClassOf` maps each finite bound back to its own class.